A guarded send with "clear all" or "same names" erases what the scanner lists. Today that list is taken as complete even when the scanner's walk fails partway, so systems missing from it are neither backed up nor protected. An erase the scanner reports as done is also trusted without checking. We want the list checked against the number of systems the scanner reports. If the backup's list falls short, nothing is erased or sent. Only systems that were backed up get erased, and the erase is checked afterwards. Every shortfall should be reported in plain words.

The guarded send backs up the scanner, erases according to the clear mode, sends, and optionally reads back. Each step lists systems by walking them one at a time. A refused SIN or SIH reply probably just ends the walk early, and the shorter list is then used as if it were the whole memory. In the backup that means a system the scanner still holds may never be saved. In the send it means the erase set no longer matches what was backed up. A DSY reply of OK is taken at its word. Nothing in this test file covers any of these cases.

The fix has to rest on the count the scanner reports through SCT. The list walk is compared with that count, and any gap is recorded as a shortfall in two fixed forms. One is "the scanner reports N systems; M could be listed". The other, when SCT itself fails, is "the scanner did not report its number of systems (reply); M could be listed". In the guarded send a shortfall during the backup stops everything with "The systems to be erased could not all be listed: nothing was erased or sent." followed by the shortfall. This holds for both clear_mode::all and same_names. I prefer this over retrying the walk or trusting a partial list. A partial backup followed by an erase is exactly the loss we must prevent, and stopping costs the user nothing.

A shortfall in the send's own walk, after the backup has succeeded, is different. Here stopped stays empty and the result is a report. Its problems lead with the shortfall, "System \"Fire\": not sent" follows, no CSY goes out, and nothing is erased. A system that appears only after the backup, such as one added while sending, is not erased. It is reported as "System \"Later\": not in the backup". After erasing, the list and count are taken again. A system still present is reported as "not erased: still in the scanner", and only the systems actually gone land in report.erased. If SCT fails after the erase, the systems are gone but the report says the erase cannot be checked, and nothing is sent.

Edge cases the tests should cover include the walk missing the second system or every system, SIH failing instead of SIN, and SCT answering NG. The scanner must leave program mode in every case. The backup should still produce three files when the send's later stage goes wrong. The fixture's memory must stay untouched whenever the backup falls short, so no DSY or CSY lines may appear among the received commands.

Several of these tests need their own test_home, so make_system should take the model it writes into. The scanner_names helper should defer to a shared system_names helper. Both probably belong in the session fixture, since the read and connect tests want the same helpers. The fake scanner's force_nth must accept an arbitrary reply, for NG and -1 as well as ERR. Connect, read, list and kavctl still need their own checks that the shortfall surfaces there too.

For these two new tests I will loop over tables of cases under SCOPED_TRACE. Each case drives a fresh fake_scanner to the done stage and asserts the exact stopped text or the leading problems. It also asserts the systems left in the fake, the erased list, and that no CSY was received.